The contact editor and the new-contact dialog both create the same set of client-field boxes: the name, mobile, ID, phone, company, post, e-mail, fax, address, post code and home page edits, plus the male/female radio buttons. Each dialog builds them separately, setting object names and hiding the boxes that are never shown. The two copies can drift apart in naming, visibility or creation order. The boxes should be created in one shared place, with only the real differences between the dialogs (LAN ID versus OICQ) handled there.

Today the body of the TfrmEditClient constructor creates every box itself. It makes Edit2 as a QPlainTextEdit, the other edits through desk::recordEdit under their component names, and the two radio buttons labelled "男" and "女". It then creates Card, CheckListBox1 and PageControl1, and afterwards sets object names and hides Edit2 and Edit4. TClientBoxes is only a plain struct of null pointers. Its comment says the new-contact dialog leaves EditLanID null and the editor leaves EditOICQ null, so the new-contact dialog probably repeats most of this list by hand.

I will give TClientBoxes a constructor that takes the parent widget and a flag saying which dialog it is for. It creates the boxes in declaration order, names them, hides Edit2 and Edit4, and creates EditLanID only for the editor and EditOICQ only for the new-contact dialog. I prefer a constructor to a free fill-in helper because every dialog that derives from TClientBoxes then has to supply the boxes, and none can forget a step. The editor then passes the editor flag in its base list and creates Card, CheckListBox1 and PageControl1 in its member initialisers. Since those members are now always set, their nullptr defaults can go, and ComboBox1 elsewhere drops its default in the same way. The editor no longer needs the QPlainTextEdit include or its using of recordEdit.

Base classes are built in the order the class declares them, not the order of the initialiser list. I still need to check that TClientPages does not touch the boxes in its own constructor. Passing this is fine because TEditRecordDialog, and with it the QWidget, is already constructed. The radio labels now come from shared Male and Female strings, so I need to confirm they still read 男 and 女. A test should check the object names, that Edit2 and Edit4 are hidden, that the editor has EditLanID and a null EditOICQ (and the reverse for the new-contact dialog), and the radio button texts.